When a PostgreSQL base cannot be opened, the user should see which base on which server failed, without the password ever appearing. Before opening, Description() only shows the database object's own name, such as "« Kelvra » (serveur PostgreSQL)", not the base and host the connection string names. A server that never answers can also leave the module hanging for minutes with no window. I want the description to name the base and server from the connection string, and a bounded wait for an unreachable host. I also want a test that covers an unreachable server, a URI address, an unreadable address and, when a server is available, a missing base.

Right now ConnexionPostgres::Ouvrir runs PQconninfoParse on the connection string itself. It keeps dbname, host and port in base_ and serveur_ and throws the "mal écrite" EBaseDeDonnees when parsing fails. It then calls PQconnectdb with no timeout. TDatabase::Description() cannot use any of that before a connection exists, so it falls back to the object's name. That name is "Kelvra" even when the string says kelvra or devis. The failure message probably builds on this same naming, which I still need to check, so the pre-open description and the message can disagree.

I want one parser that both places share, not a second copy in TDatabase. I'll pull the parsing into a LireAdresse that returns whether the string was readable, the base, the server and libpq's parse error. Ouvrir keeps its current "mal écrite" throw, now using that error. A DescriptionPostgres built on it gives "« base » du serveur « hôte:port »", or an empty string when it cannot read the address, and then Description() keeps the old fallback. While I'm in there I'll also read user. libpq connects to a base named after the user when dbname is missing, so "postgresql://devis@host:6543" should be described as « devis ». A missing host is shown as localhost, and the port is added only when one is given.

For the hang, I'll switch to PQconnectdbParams with expand_dbname set. connect_timeout comes first, and the user's string goes in as dbname and is expanded after it, so a connect_timeout inside the string still wins. This is better than gluing text onto the string, which would break URIs. Passing our own default would hide PGCONNECT_TIMEOUT, so I'll read it myself and use 10 seconds only when it is unset or empty.

The test has to pin down several cases. A keyword string whose host is an empty socket directory, so the server is effectively stopped. A URI whose host is that path percent-encoded, with port 6543, described with the port. A URI with a broken sslmode parameter that hits the "mal écrite" message and keeps the old description. When a real server is available, a missing base gives the "n'existe pas" message. In every case the message must never contain "secret" and Connected() must stay false. The timeout itself is hard to exercise in a test, so I'll leave it untested.